On Windows the ports layer cannot wait in one read for both incoming bytes on one port and room to write on another port. The forwarding loop needs exactly that: it reads from the line and also needs to know when the echo port can take a pending write. Without it, the loop either sits out the whole read time-out or polls. The Windows side needs this combined wait. It must end early when the output port has room, return bytes as they come, and leave the program's read time-outs exactly as the program set them.

Right now a read on the Win32 ports installs the program's read time-outs and calls ReadFile. Without overlapped I/O there is nothing that waits on two ports at once. So read_or_writable has to wait in slices. Each slice is a read with a short read time-out, and between slices I check the output port's transmit queue with ClearCommError. A cbOutQue of 0 means the driver has passed on everything, so a non-waiting write would be accepted. The first slice is always waited, because a write that just timed out also leaves the queue empty and an immediate answer would make the loop spin. The slice then doubles after each write the port takes nothing of, which bounds the wake-ups.

Installing slice time-outs on the port leaks them into two places: later plain reads and get_timeouts. So OpenPort needs a read_slice field that records what is installed. A plain read has to reinstall the program's read fields first. get_timeouts has to report the recalled read fields whenever a slice is in place, the same way it already does for the write bound. set_timeouts resets read_slice to 0.

The Wine test has to pin several things. Under Wine, cbOutQue on a pseudo-terminal always reads 0, so with the line as its own output port the call should return writable and no bytes well before the 1000 ms read time-out. Bytes written to the line come back through repeated calls. Afterwards get_timeouts reads back a ReadTotalTimeoutConstant of 1000, and a plain read waits about the full second again. This test must run before the stalled-line test, which leaves the far end silent.